An update's signature today only shows that our key signed the package bytes. It says nothing about which release those bytes are. A manifest can therefore offer version 9.9.9 while pointing at an older build that was also signed, and the updater would offer and install it. A signature from a different key is only caught at install time, after the check has already announced the update. The version and file name should be bound to the signed release. A mismatch, or a foreign key, should be reported by the check itself, and such a package must never become installable.

Right now the native update tests sign the staged package with `key.sign(staged, false)`, which carries no trusted comment, and publish that. The check then returns the manifest version as soon as the manifest parses. In `AWrongSignatureInstallsNothing` the check even succeeds for a package signed by `other`. Only `install()` then fails with an "another key" error, and the AppImage stays untouched. So version 9.9.9 in the manifest is believed on the manifest's word alone, and the signature is consulted only when the bytes arrive.

The updater side is being changed to read the minisign trusted comment during the check. The comment is expected to say "veskor <version> <name>", and the check compares that version with the offered one. That comment is only worth anything once the signature over it verifies against our public key. So a foreign-key signature is best rejected at check time, because nothing it claims can be relied on. That moves the "another key" failure from install to check. I prefer this to leaving the version check at install only. A check that offers 9.9.9 and then an install that refuses it would show the user an update that never arrives, and the check is where the version is announced.

The signed comment also names the file, and my tests sign it as "pkg". The updater probably compares that name with the last segment of the download URL, so every served route has to end in `/pkg`. That is why `/pkg-no-length` and `/pkg-stops` become `/no-length/pkg` and `/stops/pkg`, matching the `/legacy/pkg` and `/prehashed/pkg` routes in the updater server tests. I still need to confirm exactly how the updater derives the name from the URL, so the routes line up with it rather than with my guess.

To avoid repeating the comment format in every `publish` call, I'll give the fixture a `release(version)` helper. It defaults to "1.0.11" and signs `staged` with the comment "veskor " + version + " pkg". The notes test, the pending-drop test, the progress loop and the cut-short download all switch to it. The other test file gets a matching helper that also takes the legacy flag and the name, and I'll keep both helpers producing the same comment shape.

The wrong-signature test now signs with `other` but keeps a well-formed comment. That way the failure can only come from the key, not from a missing or odd comment. It expects the check's `error` to contain "another key". A following `install()` must answer `kNoPendingUpdate`, and the AppImage must still equal `old_bytes`.

Then I'll add a refusal test. It publishes 9.9.9 with a signature made for 0.0.1 and expects the check error to contain "signed as version 0.0.1, not the offered version 9.9.9". After that, install must find nothing pending and the file must be unchanged. The comment on the test also talks about an earlier check leaving a genuine update pending before the manifest is swapped. The existing `ACheckWithoutUpdateDropsThePendingOne` shows that a check with no update already clears the pending one. I need to make sure a check that fails on the signature clears it too, and probably that install checks the comment again. That keeps a swapped manifest from reaching a stale pending entry. If the test is meant to pin that sequence down, it should run a good check first and the swap afterwards.